On a small laptop screen of 1366 × 768 pixels, the main desk is meant to work at its full size in every circulation mode: lending, returning, renewing and reader operations. Nothing checks that today, so a form that grows taller or wider can force scrolling, or shrink the circulation log until it shows almost no rows, and nobody finds out until a clerk on such a machine does. I want the keyboard-and-layout test suite to cover the desk on a small screen, so that a layout change that breaks this fails the tests.

The suite already walks every window the way a keyboard clerk meets it. It checks initial focus, the tab order, visible focus, and that windows and list columns are as large as their contents need. The file's header comment lists these promises, and none of them is about screen size. A window can grow past a small screen without any test noticing. I'll extend the header with the new promise so the list at the top stays the full contract.

The desk is `w_main`. Each mode is reached by clicking a leaf of `treeWidget_menu`, and `allwindows::menuLeaf` finds a leaf by its text. So I'll use a data-driven test with one row per leaf: 借出图书, 归还图书, 续借图书 and 读者操作. I take 1366 × 768 and subtract 60 pixels for a title bar and a panel, which gives 1366 × 708. The window must not be maximized, so I clear the window state before resizing. After showing, I compare the size to be sure the window manager really gave us 1366 × 708; otherwise the check means nothing.

"Fits" could be judged by comparing size hints, but that is fragile. The direct observable is the pages scroll area, `scrollArea_pages`: both its scroll bars must have a maximum of 0. That needs QScrollArea and QScrollBar includes. Fitting alone isn't enough, though, because a layout can squeeze the log to a sliver. I'll look up the `tableWidget` inside `embedded_borrow` and require that it is visible and that its viewport holds at least three rows at the vertical header's default section size. The failure message prints the viewport height so a regression shows by how much it missed. I'll also check that the Recorder caught no message boxes, since a box popping up when a mode opens would mean the desk didn't settle cleanly. I process pending events before measuring so the layouts have run.